The audio unit spends too much time on integer division in its per-event bookkeeping. Each time it works out when the next output sample falls due, it does a 128-bit division. The timer helper also divides whenever a timer passes its period, even though it almost always wraps only once. These sit on the hot path of every sample, so emulation runs slower than it should. The wanted outcome is the same sample timing and timer results, exact to the cycle, at lower cost.

Today `next_sample_cycle` is const and recomputes from scratch on every call. It forms `(samples + 1) * apu_rate` as an `__int128`, does a ceiling division by `sample_rate`, and clamps the result to at least `cycles`. `run_timer` returns the remainder at once when `total < m`, and otherwise takes `total % m` and `total / m`. That costs a division even in the common case where the total wraps the period exactly once.

For the timer, I add a middle branch. When `total < 2*m`, the result is `total - m` with one extra wrap, and I compute `2*m` in int64 so it cannot overflow. For samples, I keep a small cache in the class holding the sample count it was computed for, both rates, the due cycle, and the excess. The excess is `c*sample_rate` minus the demand, which lies in [0, sample_rate). When the sample count has moved on by exactly one and the rates are unchanged, I advance incrementally. With `apu_rate = a*sample_rate + b`, the cycle grows by `a`, plus one when `b` exceeds the excess, and the excess updates to match. Any other mismatch, such as a rate change, a reset or a jump of several samples, falls back to the exact 128-bit division. If nothing changed, the cached value is reused. The cache starts with `samples = -2` so the first call never looks like a one-step advance. The function can no longer be const, so the header declaration changes too.

Tests should compare the incremental result against the division formula over many consecutive samples for awkward rate pairs, including `apu_rate < sample_rate` and values of `b` near the excess. They should also cover a mid-run rate change, and timer totals at exactly `m`, `2m-1` and `2m`.